Animation's repeating timer guards every tick with a weak liveness flag, even though the timer is supposed to belong to the animation and end with it. The guard hides who owns what. I want the timer to end when the animation ends, so ticks never reach a destroyed animation.

Right now start() takes a std::weak_ptr<bool> from alive_ and captures it in the timer callback. On each tick the callback locks the pointer and calls mark() only if the flag still exists and is true. That guard only matters if the timer can outlive the Animation. The timer is held in timer_, though, so it should be stopped together with the animation. The cleaner fix is to make that ownership real: the destructor calls stop(), stop() tears down timer_, and the callback can capture just this and call mark(). The new comment records that reasoning.

I still need to check that stop() really cancels timer_ and that the destructor calls it. If alive_ has no other readers, it can go from the header. Tick timing stays as it is: the period is clamped to at least 1 ms, and a zero duration or a start at 1 still ends at the first mark, not inside start(). A test should destroy a running animation, pump the loop past a period, and confirm mark() never runs.